When a GIF load is aborted partway through an animation, `LoadGifStream` still returns the number of images in the file, as if it had succeeded. Callers that check the return value cannot tell a failed load from a good one. A failed load should return 0. The image count should still be reported through `ImageParams().GifImageCount`, and the canvas drawn so far should stay as the picture.

Today the GIF reader's return value and the image-count parameter carry the same number. With a bad frame, such as a second frame whose `MinCodeSize` is 12, the reader aborts, keeps counting the later images and returns 3. A screen past the limits in an animation returns 2 while `Aborted()` is true. The return value therefore says nothing about success. The abort flag and the parameters already hold everything else the caller needs, so the return value should be 0 on failure. `GifImageCount` keeps the full count, and the partly drawn canvas stays as the picture. I prefer this to dropping the count entirely because callers may still want to know how many images the file holds. Making the parameter track drawn frames instead would lose that information.

The tests must pin both sides. In the failing-frame case they expect `Count` 0 while `GifImageCount` stays 3 and the pixels stay as before. In the screen-limit case they expect the return value to be 0 for the animation and 1 for the single image. They also get a new check that `GifImageCount` is 2 or 1. The non-animated path, which does not abort, must still return 1. Any callers that use the return value as a frame count probably need a look, since they should read the parameters instead.